File records kept from a collection pass hold only size, identity and modification time. A file that was rewritten and then had its old modification time put back looks unchanged. The records should also carry the status change time, so that such rewrites can be detected.

ListingStore::AddFile places each kept file's TFileInfo into chunked storage using prefix, name, size, FileId and the modification time in nanoseconds. The modification time can be set back by a program, so a file rewritten with its old time restored looks identical to its earlier record. The status change time cannot be set back that way. The scanner's file entries already expose f.Changed, and the path-based TFileInfo constructor can read state.Changed. The stored records simply never receive it.

I am widening AddFile and the matching noexcept TFileInfo constructor with a changed parameter and passing it straight through to a new Changed field. I am not re-statting later, because that would cost I/O and could see a different state than the collection pass did. Changed defaults to 0, the same as Modified, for when it is unknown. The collection caller has to pass f.Changed, and every other call site of the constructor still needs a check. A test should add a file and confirm that Changed matches what was passed in, separately from Modified.